Relative names in a publication's pages resolve from whatever folders the viewer last remembered, not from the page that gives the name. The same "pic.gif" can therefore mean a different file depending on what was shown before, and a path the viewer handed out for a file under the root cannot be passed back in and mean that file again. Names should resolve from the asking document's own folder, with its parent folders and then the root as fallbacks. The same name from the same document should always give the same answer, and every resolved name should stand for itself.

Right now Resolve takes the name plus a current_dir and a previous_dir and passes both straight to Lookup.Find. If no member matches, it tries the name as a private-folder file and then as a file under the root after normalizeLinkName and dropping any '#' fragment. The two directories come from page-directory state that the form keeps across pages, and it is cleared when a publication opens. So an answer depends on what was looked at earlier, not on who is asking. Also, FileUnderRoot rejects any name that starts with '/'. A root file path that Resolve itself returned therefore resolves to None when a page or the history hands it back.

I'll make the caller pass a single base instead: the asking document's own resolved name. That can be a member name, the path of a file under the root, or "" for the root. I'll add DirectoryOf to turn that base into the "a\b\" form the member lookup expects. For a path under the root, it takes the part below root_ and swaps '/' for '\'. For a member Lookup holds, it strips Lookup.BaseDir without regard to case, or else a leading backslash. Then it cuts at the last backslash. Anything else gives "". Lookup.Find then gets that directory and an empty previous directory, so nothing carries over between calls. The form's PageDirectories state can go, and its clearing in OpenPublication goes with it. I could keep the two-directory signature and just feed it better values, but that keeps the door open for hidden state.

For names to stand for themselves, Resolve first checks Lookup.Holds(name) and returns that member as is. For absolute paths it accepts only what this object gave out. That means a private-folder file through FileInPrivateFolder, or a path recorded in a new mutable resolved_files_ set. For a recorded path I also require that it is still its own canonical form, is inside root_, and is a regular file. Every root file Resolve returns goes into that set. FileInRootFolder records its result too, since those paths also travel back. Open clears the set along with the rest of the publication state. I don't want to accept any absolute path inside the root instead, because that would let a page name arbitrary root files by full path.

For files under the root, I try dir plus the normalized name first, then the bare name from the root. The fallback needs care. If the name contains ".." and the page has a folder, climbing out names exactly one place. So "../logo.png" from files/x must not quietly become the root's logo.png when files/logo.png is missing. The fallback therefore runs only when dir is empty or the name has no "..". An empty name returns None right away.

IsOpenableAddress leaves this class. The form now includes a web-address header, so the check probably lives there, and its callers need a look. The helper call in FileUnderRoot becomes ReplaceChar(n, from, to). That helper's argument order needs confirming. Every Resolve caller has to move to the new signature and supply the document's resolved name.

The test should build members in two sibling folders, each with a pic.gif, plus a nested folder, and set BaseDir. It should show that the same name from different bases gives different members, and that repeating an earlier query gives the earlier answer. It should cover "../" climbing for both members and files, files found from a root file's folder, and the climb to a missing file yielding "". It should also check that resolving a result again from "" returns the same result. DirectoryOf gets its own checks, including a path outside the root and an unknown name.